The up and down scroll buttons in the side column are built with an empty label. Screen-reader users hear nothing useful, and no tooltip explains them. They should carry clear Russian names, "Прокрутить вверх" and "Прокрутить вниз", to match the accessibility work on the rest of the interface.

In the SideColumn constructor, m_up and m_down come from makeGlyphButton with arrowUpGlyph and arrowDownGlyph, and an empty QString as the text argument. The buttons show only a glyph, so assistive technology has no name to announce. Elsewhere in this round, the pass-phrase eye toggle becomes a makeGlyphButton with a Russian label. That suggests the second argument of makeGlyphButton is the human-readable name, probably applied as tooltip and accessible name, though I still need to confirm that in the helper. Giving the arrows real labels fixes them the same way, which is better than setting accessible names by hand after construction.

I keep the wording in the infinitive form used for the other labels and write the literals with QStringLiteral, as the rest of the code does. These buttons never change state, so they need no update logic, unlike the eye toggle. A test should build a SideColumn and check that both arrow buttons report non-empty accessible names equal to these strings.